The live status line on standard error misbehaves in two common situations. If the terminal is narrowed while a run is going, or the line is wider than the terminal, it wraps onto extra rows. Those rows are never erased, so every update leaves debris. If the job is put in the background, the status line keeps being drawn onto the shell's prompt. The status line should always stay on a single row that fits the current width, and nothing should be drawn while the process is not in the foreground. Other code also needs a way to ask for the terminal width, so it can fit its text.

At present, `drawStatus` writes the whole line regardless of the terminal's width. On an escape-capable terminal that means `kEraseLine` followed by all `length` bytes. On the overwrite path it means a carriage return, the line, then spaces out to `shownWidth`. When the line is longer than the terminal is wide, the terminal wraps it. `kEraseLine` only clears the row the cursor is on, so the rows above it remain. The same happens after a resize: text that fit before now wraps. The overwrite path also pads to the old `shownWidth`, which can push the padding itself past the edge.

My fix is to clip every line to one column less than the terminal has. If the cursor never reaches the last column, no terminal has a reason to wrap. I need the width on every draw, which the platform layer's `terminalColumns` provides cheaply. When the width is unknown I fall back to `kStatusBytes - 1`, which leaves the length unchanged. For escape terminals I also switch autowrap off around the line. A resize can land between the moment I read the width and the moment the bytes arrive, and with wrap off the terminal cuts the line instead of spilling it. I build wrap-off, erase, text and wrap-on into a single buffer and pass it to one `writeAll`. Separate writes could leave wrap disabled if the sequence were interrupted. The buffer is sized from the constants plus `kStatusBytes`, and the line is already at most that long. The overwrite path gets the same clip on both the text and the leftover padding, and `eraseStatus` clips its spaces too.

For background jobs I ask `inFront()` before drawing and before erasing ahead of a message. When the job is not in front, the status row has already become the shell's, so erasing it would wipe the prompt. `statusShown` is now set after the draw, to `front && length > 0`, so that it reflects what actually reached the terminal.

That change breaks the writer's wait predicate. It currently wakes whenever `statusLength > 0 && !statusShown`. In the background `statusShown` would stay false, so the writer would spin without ever sleeping. I narrow the predicate to `used > 0 || statusChanged`. The case the old clause covered was redrawing the status below a freshly written message. I make that explicit instead: after a message whose write erased the status, the writer sets `statusChanged` again if there is a status to show. After `fg`, the next status update draws afresh because `statusShown` is false. I also reword the `statusChanged` comment to say it now means "waits to be drawn" in both cases.

I expose `consoleColumns()` so the code that builds the status text can fit its fields to the width rather than rely on my clipping alone. It calls `ready()` first, because the platform's resize handling is probably set up in `prepareProcess`, and the width must be re-read after SIGWINCH. The Windows side reports the screen buffer width, and `inFront` always returns true there.

Tests should check the following. Lines are cut to columns minus one on both paths. The padding never exceeds that room. The escape output is a single write bracketed by wrap-off and wrap-on. Nothing is drawn or erased while out of front. The writer sleeps, rather than spins, when a status exists in the background. A status erased by a message is redrawn after it.